The CRL retrieval in TMainCrypto is written out twice: once in LookupCrl and again in CheckCrl. The two copies have already drifted apart. An oversized CRL is reported by different code in each, and only one of them honours a logging switch. Any future fix to the size checks or the parsing step has to be made in both places, and it is easy to miss one. I want a single CRL fetch path behind both entry points. Both should report a zero or oversized CRL the same way. Each should keep its current choice of store and its own logging behaviour.

Today LookupCrl picks kStoreMy when the name equals OwnerName() and kStoreLocal otherwise. It calls GetCRLInfo once to get the length and a second time to fill a buffer, trims that buffer to the returned length, and parses it with GetArchCRLInfo into a TCrlLookup. It calls Classify without a log argument. CheckCrl repeats the same two-call sequence against kStoreLocal, passes its log flag to every Classify call, and returns only the parsed CrlInfoRecord. It never trims its vector; it hands GetArchCRLInfo the smaller of the length and the buffer size.

The drift is in the upper bound. When the length exceeds kMaxCrlBytes, LookupCrl throws ECryptoPacketException with kErrUnexpectedRequestSize and the text "Неожиданный размер (1) запроса (GetCRLInfo)". CheckCrl calls ThrowUnexpectedSize("1", "GetCRLInfo") for both the zero and the oversize case. I want one rule, so the oversize case will go through ThrowUnexpectedSize as well. I still need to confirm that ThrowUnexpectedSize raises the same exception type, code and message that LookupCrl currently builds by hand, because callers may match on them.

I will add one private method on TMainCrypto that takes a store selector, the issuer and the log flag, and returns the full TCrlLookup. LookupCrl keeps its owner-based store choice and passes true for logging. I am inferring that Classify's default is to log, and I should check that default before relying on it. CheckCrl passes kStoreLocal and its own flag, and takes .record from the result. I prefer this to having CheckCrl call LookupCrl. That would change CheckCrl's store for the owner's name and drop its log switch. Returning the whole lookup costs CheckCrl one buffer it discards, which is acceptable. The declaration goes into the header's private section with a short comment. I will also rename the parameter from name to issuer, since that is what the string is.

Tests should cover a zero first length and a length just over kMaxCrlBytes, and both entry points should raise the same exception for each. A zero second length should still report size "2". CheckCrl with log false should produce no log entries on a Classify failure. LookupCrl with the owner's name should still query kStoreMy, and any other issuer should query kStoreLocal. Finally, when the second call returns a shorter length, LookupCrl's body should be trimmed to that length and the parse should see only those bytes.